The editor's undo and redo buttons are permanently disabled and the A/B buttons do nothing, so a user who changes a knob, switch or the oversampling box by mistake cannot step back. Edits should leave undo points that undo and redo can walk, and this should be tested by driving real clicks and double-clicks through the window. Today the helpers that send such gestures can only be used by the hit-testing tests.

The window hit-testing tests keep their mouse helpers in an anonymous namespace. nextEventTime advances a static clock so separate gestures sit far apart (1000 ms by default) and never merge into a double click, while the two halves of doubleClick are only 60 ms apart and always do. click sets juce::ModifierKeys::currentModifiers for the gesture because JUCE reads held keys from its own keyboard record rather than from the mouse event. It then sends a press and a release through the peer's handleMouseEvent and restores the keys afterwards. Undo tests need exactly these gestures: pressing a knob starts a drag, a double-click resets it, and clicking a switch toggles it. Each of these should leave one undo point. Copying the helpers into a second test file would let the timing and modifier rules drift apart, so I am moving them into a shared header that both files include.

The helpers keep their names and signatures. The hit-testing tests only need to bring that namespace in, and their calls stay as they are. rawValue is specific to these tests, so it stays local. click still uses ASSERT_NE on the peer, so the header has to pull in gtest and the Editor type, probably through EditorTestSupport. The existing hit-testing tests should pass unchanged. New tests should check that opening the window leaves nothing to undo, that a click or double-click on a knob enables undo, and that undo and redo restore the parameter values.